Keeping one consistent state of the bank across several selections currently needs its own separate guard type, next to the transaction type, with its own begin and teardown logic. It should instead be a kind of transaction: a reading one, begun from the transaction type, that ends when destroyed and adds nothing inside a transaction already open. That leaves one guard type for callers to learn and keep correct.

Today ReadSnapshot::begin checks sqlite3_get_autocommit. If a transaction is already open, it holds a null database pointer. Otherwise it runs kBeginReading through runCached and keeps the database. Its destructor runs kCommit and falls back to executing kRollback if that fails. Transaction::~Transaction already does nearly the same job: it rolls back unless done_ is set. So I fold the snapshot into Transaction as a static beginReading. I give the constructor an explicit done flag, and the begin paths pass false. When a transaction is already open, beginReading returns one marked done, so its destructor leaves the outer transaction alone. A fresh reading transaction ends through the existing rollback in the destructor. Nothing was written, so rolling back loses nothing, and I don't need the commit-then-rollback pair. I could have kept ReadSnapshot and only shared code, but that keeps two types for one idea.

The ReadSnapshot class and its definitions go away. The header comment moves onto beginReading. drawPaper and the durability test switch to the new call. The test should pin three things. First, the reader keeps its count while another connection deletes a row, and sees the change once the reading transaction is destroyed. Second, a reading transaction opened inside a writer's transaction neither adds nor ends anything. Third, the outer commit still succeeds.